Saving the editor settings file goes through QSaveFile, which writes a temporary file and renames it over the target. That breaks a settings path that is a symlink and drops the old file's permissions. Settings should be written the way every other file the editor saves is written.

Today writeSettingsFile builds a QSaveFile on the path, opens it through openForSaving so Qt's write buffer cannot hide a failed flush, streams the font, colours and flags into it with QDataStream, and then commits or cancels. Documents, exports and recovery copies are moving to a single helper, saveBytes, backed by zan::OutputFile. With it, a failed write leaves the old file whole, a link stays a link, a replaced file keeps its permissions, and a device is written in place. openForSaving and the QSaveFile forward declaration disappear from the header. So this function must stop using them. Otherwise it fails to build and still behaves differently from every other save.

The simplest fit is to stream into an in-memory QByteArray with the same stream version and field order, so the file format stays exactly the same. Then I check out.status() and hand the bytes to saveBytes only if the stream is Ok, which keeps the old rule of never writing a half-built file. saveBytes needs an error string, but this function only returns bool, so I pass a local and drop it. Reporting that reason to the caller would change the function's signature, so that can come later. The QSaveFile include goes too. A test should check that settings round-trip through readSettingsFile, that a symlinked settings path stays a link, and that a failing write leaves the old file intact.